When a fabric is added or updated, its root, intermediate and node certificates have their expiry checked against the stored last-known-good time. That time is only a lower bound on the real time. It only ever moves forward and it survives restarts, yet today it alone decides whether a certificate has expired. A certificate's start of validity is never checked at all. Certificates should instead be checked, at both ends of their validity, against a UTC time that a trusted source (an administrator or a time source) gave the node since it started.

That time should keep running with the clock until the table restarts. Without such a time, there should be no validity check. A certificate that is not yet valid should be refused with its own error.

Today `AddNewPendingTrustedRootCert`, `AddNewFabric` and `UpdatePendingFabric` all pass `mLastKnownGoodTime` into `ValidateChipRCAC` or `ValidateChipCertChain`. Down in the certificate code, `CheckExpiry` refuses a certificate whose nonzero `notAfter` is below that value. Nothing looks at `notBefore`. The last-known-good time starts at `kDefaultLastKnownGoodTime`, is stored, and per its header comment ignores any earlier value it is given. It is a floor under the real time, not the time itself. Letting it decide expiry treats a persisted lower bound as "now", and the start of validity goes unchecked entirely.

I want a separate notion of the current time that only a trusted source supplies. I will add `SetCurrentChipEpochTime`, which records the given seconds in an optional `mCurrentTime` together with the monotonic clock reading in `mCurrentTimeSetMs`. `GetCertCheckTime` then returns that time advanced by the whole seconds elapsed on the monotonic clock, capped at `UINT32_MAX`, or nothing if no time has been set. The certificate functions take this `Credentials::CertCheckTime` instead of a bare `uint32_t`. `CheckExpiry` becomes `CheckValidity`: with no time it accepts the certificate. With a time, it refuses with `CHIP_ERROR_CERT_NOT_VALID_YET` when `notBefore` is later than it, and with `CHIP_ERROR_CERT_EXPIRED` when a nonzero `notAfter` is earlier.

I could instead keep passing the last-known-good time and simply add a `notBefore` check against it. That would make things worse: a certificate issued after the floor but before the real time would be refused for no reason, and expiry would still rest on a bound. I could also persist the trusted time. But a persisted time goes stale across power cycles in exactly the way the last-known-good time does. Holding it only in memory, and clearing it in `Shutdown` alongside the other state, keeps it honest. After a restart the node checks nothing until a source speaks again. A trusted time is still evidence the clock has moved, so `SetCurrentChipEpochTime` forwards to `SetLastKnownGoodChipEpochTime`, which keeps its forward-only rule.

There are some edge cases. `SetCurrentChipEpochTime` needs storage, like the other setters, and returns `CHIP_ERROR_INCORRECT_STATE` without it. It records the in-memory time before the store. If storing the last-known-good time fails, the check time is still set and the error is returned; that seems acceptable. The monotonic clock never runs backwards, so the elapsed-time subtraction cannot underflow, and the cap stops the sum from wrapping. A later call with an earlier time does replace the check time, since a source may correct itself, while the last-known-good time stays put.

`kChainErrors` lists what `AddNewFabric` hands back unchanged, so `CHIP_ERROR_CERT_NOT_VALID_YET` has to join it. The header gains the two methods and the two members. Any other caller of `ValidateChipCertChain` or `ValidateChipRCAC`, CASE probably among them, still needs a look so it passes a check time and not the last-known-good time.

For tests, the existing "expired" row in the refused-fabric table must first set a current time, or nothing would be refused. The last-known-good test should drop its expiry part. Instead it should show that a trusted time moves the last-known-good time forward but never back, and that after a fresh `Init` it persists while `GetCertCheckTime` is empty. A new table-driven test should vary the NOC and root validity, the last-known-good time, whether a trusted time is set, and a restart. It should pin that the last-known-good time alone refuses nothing, that a trusted time refuses both expired and not-yet-valid certificates, and that a restart lifts the check.